The native app-install ad's accessors promise more than the ad can guarantee. Headline and call-to-action come back as plain strings, with an empty string standing in when the dictionary had no text. Star rating is a plain double that reads 0 when none was given. Callers cannot tell a missing field from an empty or zero one. The content ad has the same issue with headline and body. These getters should report absence as absence, like body, store and price already do, and return values rather than references into the ad.

Today DZNativeAppInstallAd keeps headline_ and callToAction_ as std::string. The constructor fills them with copiedText(...).value_or(""), so a missing entry becomes an empty string. starRating_ is a double defaulting to 0, set only when the dictionary has a "rating". The string and icon getters hand out const references, and the rating comment says 0 means the ad gave none. This flattening is the problem: the type hides whether the field existed at all. The optional fields beside them (body, store, price) already carry that distinction.

I'll turn headline_, callToAction_ and starRating_ into optionals and have every getter return by value, icon included. A "Present in every ad made" note records that headline and call-to-action are expected in practice even though the type allows absence. One option is to keep the sentinels and add has-checks, but a second way to ask the same question is worse than letting the type answer it. For the rating I'll keep the dictionary path's behaviour: the constructor assigns rating->doubleValue() or 0.0, so a dictionary-built ad always has an engaged value. The comment will say that, rather than imply the dictionary path yields nullopt.

DZNativeContentAd gets the same treatment for headline_ and body_, and its getters become by-value too, as does images() on the base. Callers that concatenated or passed these directly, such as the layout helper and the screenshot check, probably need value_or("") or value_or(0). Other call sites still need a look. A test should check that a dictionary without "headline" gives nullopt rather than "". It should also check that a dictionary without "rating" still reports an engaged 0.